The preset tool is blind to colour tables. They cannot be listed, drawn or exported, and importing a preset that names a custom table does not bring the table along, so the preset fails to render afterwards. Import also silently overwrites a user preset of the same name, and it cannot read VolumeProperty XML preset files. I want colour tables handled everywhere presets are: listed with their source and state, drawn as strips with `render --table`, exported as colour maps, and imported with their presets. VolumeProperty XML should import too. Replacing anything the user already has should require `--force`.

Today the fixture's shipped file holds only presets: "Standard", "Ramp" and "Shadowed". The precise-import test runs `import precise.json` and expects "imported \"Shadowed\" (replaced the user's preset \"Shadowed\")" on the first try. So an import currently overwrites the user's own preset without asking. Nothing in the command-line test table touches colour tables, because the tool has no way to name them.

The store side now has `Store::tables()`, which merges the built-in grey and endoscopy tables, the shipped tables and the user's tables, each tagged with its source. There is also `table_colours()`, `list_tables`, `draw_tables` and an `export_colour_maps` that refuses built-in tables. To exercise all of that, the fixture needs a stored colour table. I'll add "Warm", which runs from black to orange and is built with the existing `channel` helper at 256 entries. I'll pass it to `presets_file` as a second argument holding the shipped tables. That helper probably needs to grow that parameter, and I still need to check how it places the tables in the document. The fixture's comment has to mention "Warm" as well.

For the command table, the cases that matter are the exit statuses. `render Ramp Standard` is a usage error (2), because render takes a single NAME unless `--table` is set. `render --table Warm` succeeds and its output mentions "1 colour tables", matching the message `draw_tables` prints. `render --table Nope` fails with status 1. `list --tables` prints "Warm". `export --colormap Warm` emits "RGBPoints", the ParaView colour-map form I expect from `colour_map_of`, though I should confirm that key there. `export --colormap Nope` fails with 1. I'm also adding `import warned.json --format pictures` as a usage error, so an unknown import format is rejected before anything is read. That option's handling still needs a look.

For the refusal on import, I'd rather have the precise test demand it than add a separate test. The test reads the user file before the import, expects status 1 and the exact message "the user already has a preset \"Shadowed\"; --force replaces it", and then checks the file is byte-for-byte unchanged. That last check pins down the all-or-nothing promise: a single refused name stops the whole file, so no preset from it is written. The existing assertions then move onto the `--force` run.

A new test covers colour tables arriving through import. A file whose preset "Tinted" uses a table "Sea" must import the table first, with the exact text "imported colour table \"Sea\"" followed by "imported \"Tinted\"". The preset must then render. Importing the same file again reports both items as unchanged. After changing the table's red channel, a plain import fails with 1. With `--force`, the output reports replacing the user's colour table, and the user file on disk holds the new table under rendering → clut → preset → Sea.

The same test imports a VolumeProperty XML file containing one "CT-Air" entry. The output must be exactly "imported \"CT-Air\"". Afterwards, `check` must pass on the user's presets file and the preset must render. That shows the converted transfer functions form a valid preset, beyond merely being parsed. The edge case I'm leaving to the command table is unknown names. Table checks that flag a stored table as unusable are exercised through `list_tables` and `draw_tables`, and probably deserve a dedicated case later.